Signing out while the keyring is locked or unreachable leaves the session stored on this device, yet the app tells the person the session was removed here. On the next launch the session comes back. The app should say plainly that the session could not be removed, keep trying until it is, and then show the message that still applies. A new sign-in in the meantime must keep its own session. Separately, a slow device-owner prompt during unlock counts as time away and locks the workspace again, which it should not. Failures caused by a sign-out while another operation is running should not show errors.

Today `signOut` clears local state and awaits `db->signOut(SignOutScope::local)`. Any exception leads to `kRevocationUnconfirmed`, which says the session was deleted from this device and only the server revocation is unconfirmed. In the backend, a storage error is only rethrown after the logout request, and a refused logout throws first. So a keyring failure is either hidden behind the revocation error or reported as one. Either way the store tells the person something false: the token is still in the keyring, and a relaunch will restore it.

I'll have the backend put a failed keyring removal first. It raises a distinct `SessionRemovalError` that records whether the revocation was confirmed. The store catches that error on its own, shows `kSessionNotRemoved`, and schedules a retry after `kRemovalRetryDelay` (30 s) on the main executor. I pass a weak pointer to the task, so a destroyed store is not kept alive by a pending retry. A `removalScheduled_` flag makes sure only one retry is pending at a time. The retry calls a new `removeStoredSession`, which takes the session mutex and returns early if `session_` is set. That covers the case where someone signed in again before the retry: their new stored session must not be erased. If the removal succeeds, the message is replaced only when it is still `kSessionNotRemoved`. It becomes empty if the revocation was confirmed, or `kRevocationUnconfirmed` if not. That way I don't overwrite whatever a later action put in the message. I could retry inside the backend instead, but the message is the store's concern. Keeping the timer in the store also lets the store check that the message still matches.

The unlock problem comes from the device-owner prompt being a separate window. While it is open, the main window is inactive and `leftAt` records a departure. If the person takes longer than the away limit, `becameActive` locks again, and the unlock either does not take effect or is undone immediately afterwards. I'll count open prompts with `openPrompts_` and subscribe to `leftAt`. A departure while a prompt is open sets `departedDuringPrompt_`, and `becameActive` then skips the lock and clears the flag. When the prompt closes, `promptClosed` decrements the count. If a departure happened during the prompt and the window is still away, it resets `leftAt` to the clock's now, so real time away is counted from the end of the prompt. The evaluate call is wrapped so that the count also goes down when evaluate throws.

The catch-all handlers in `restore`, `signIn` and `verifyCode` also need a fix. A sign-out during those operations revokes the token, so the operation fails with an ordinary error rather than `SignedOutMeanwhile`. Today that sets a failure message or `signedIn = false`, which could overwrite what followed. I'll apply these only when `signOutGeneration_` still equals the captured generation.

Edge cases to keep in mind: the retry runs again and again while the keyring stays unavailable. A sign-in between the sign-out and the retry must survive the retry. The store can be destroyed while a retry is pending. The away-tracking has to work in both orders, whether the window becomes active before the prompt answers or after. I should also check that subscribing in the constructor through `this` is fine for the store's lifetime, since the subscription is a member.

The tests should cover sign-out with failing storage, both online and with logout failing. The message should be `kSessionNotRemoved` and the session should still be stored. A first retry that still fails should keep the message and leave one retry pending. A retry that succeeds should remove the session, end with an empty message or `kRevocationUnconfirmed`, and leave a relaunch signed out. A sign-in before the retry should keep its session with an empty message. Both prompt orderings should end unlocked even when the prompt takes longer than the away limit.